The compositor on the GUI thread waits forever on each channel object's mutex. If a client process stalls while holding one, the whole window freezes. Each wait should give up after about one output tick, skip that object for the tick, and pick it up again on the next.

Today CCompositor reads the format and interval objects and writes the pixels object with INFINITE time-outs. A filter process that hangs, or is simply slow, inside its own copy therefore blocks the GUI thread with no limit. CSharedMemory::Read and Write already take a time-out and return false when the wait times out. FollowFormat and FollowInterval already return early on a false read. So the fix is mostly to pass a finite wait instead of INFINITE. I will work that wait out at the start of each Tick from 1000.0 / outputFrameRate, using a shared ChannelWaitMs helper so the filter side can use the same rule. I will store the result in a new member, m_channelWaitMs, so that Publish can use it as well.

The helper has to cope with odd rates. A zero, negative, infinite or NaN interval must still give a bounded wait, capped at 500 ms. A tiny interval must round up to at least 1 ms, so a wait never becomes a pure poll. Tests should pin these values exactly, for example 33.3333 ms giving 34. A skipped Publish write only drops one frame. A skipped format read keeps the canvas as it is until the next tick. Both are acceptable. The class comment about waiting without a time-out also needs updating to describe the new bounded wait.